The customer import benchmarks run our importer against a plain C reference importer and only check that both report the expected number of customers. A matching count says nothing about whether the two stored the same data. If one of them drops a column, swaps fields or mishandles empty values, the comparison still passes and the timings look valid. The benchmark should also confirm that both sides end up with the same customer rows, with null kept distinct from empty text. If the stored rows differ, the run should be flagged instead of reported as a fair comparison.

Today pairedWithPlainC takes our import as a function returning a count, plus a separate callback that empties the Kunde table between iterations. It runs the paired timing with the plain C variant, ANDs each side's returned count against kKunder into allStored, and skips with an error if any count was off. Nothing compares the contents. Both callers, BM_KundeImportMenu and BM_KundeImport, pass a lambda whose only job is to run "DELETE FROM Kunde" on their connection. So the count check is the only guard, and two importers that disagree on field mapping would pass it.

To compare contents, the helper needs to query our database after the run, not just clear it. I'll pass the data::Connection itself in place of the emptying callback. The helper can then do both jobs: delete from Kunde between iterations and read the rows back at the end. The callers shrink to passing *hoved.connection() or *connection. I'll render each database's customers as one text with a single SQL statement that runs on both. Each row is BedriftID followed by every column wrapped in quote(), in KundeID order, and group_concat joins the rows with newlines. quote() is what keeps a NULL apart from an empty string, which a plain concatenation would lose. It also keeps a number apart from the same digits stored as text. I run the statement through raw sqlite3 on the plain handle and through oursDb.query on ours, then compare the two QStrings.

Several details matter. If the counts already failed, I return right after SkipWithError, so the content check doesn't pile a second error on top. If the plain query returns no row, theirs becomes an empty QString. If Kunde is empty, group_concat yields NULL and sqlite3_column_text gives a null pointer. I still need to confirm that QString::fromUtf8 treats that as empty, and that our query's NULL converts to an empty string the same way. Ordering by KundeID assumes both sides assign ids in insertion order, which is probably true for fresh tables that are emptied between runs. SetItemsProcessed runs unless the count check skipped.

The postal code benchmark gets the same treatment in its own file. It also reads the version line from [system], and there the plain C store_version needs COLLATE BINARY because our key column uses the program's own collation. The check this pins down is simple: after a run, both databases must hold identical customer rows, column by column, with nulls preserved. Otherwise the benchmark reports "plain C stored other rows".